When a burst of clients connects, the TCP listener keeps accepting until the process runs out of file descriptors, and only then backs off. By that point nothing is left for the program's own needs: opening the hosts file for a lookup, writing the settings file, or talking to the window system and opening dialogs all fail. Connections should only ever use part of the descriptor limit, and a share should always stay free for the program itself. Clients that cannot be served right away should be picked up once descriptors free up again, and accepting must not spin in the meantime.

Right now onPollEvents loops over accept4. On EINTR or ECONNABORTED it retries. On EMFILE, ENFILE, ENOBUFS or ENOMEM it stops watching the listening socket (it calls watch with no events) and starts m_resume, the single-shot timer set to AcceptPauseMs, which turns watching back on when it fires. So the only limit is the hard one. Connections can take every descriptor the process has, and whatever else the program opens next will then fail. I want a ceiling below RLIMIT_NOFILE. A connection whose descriptor lands at or above the ceiling is closed at once and accepting pauses, just like on EMFILE. The clients still queued in the backlog get accepted when the timer brings the listener back.

I read the soft limit one time, in the constructor, and store the result as a const m_ceiling. The reserve is 64 descriptors, or a quarter of the limit when that is smaller, so a very low limit still leaves room for connections. If getrlimit fails or the limit is RLIM_INFINITY, the ceiling is INT_MAX, which is the same as having no ceiling. The result is clamped to INT_MAX before it is cast to int. Comparing the accepted fd to the ceiling works because the kernel hands out the lowest free descriptor, so an fd that high means the low range is used up. The pause sequence is now needed in two places, so it moves into a private pause() helper, declared in the header at the top of the private section. The comment about running out of descriptors moves to that helper. One tradeoff: the connection that goes over the ceiling is dropped, not put off. I could look for a way to defer it, but closing it is simple, and a pause can't stop that one client from being refused anyway.

A test should lower RLIMIT_NOFILE and then open connections until fds reach the ceiling. It should check that the over-limit connection is closed, that the listener stops being watched, and that waiting clients are accepted after the timer fires once some descriptors are freed. A second test should set an unlimited or very small limit and check that the computed ceiling is still sensible.